With header times switched on, the "Sending: " header of a send carries the moment the send was started, not the moment its first byte actually went out. When the start and the first write are far apart, the timestamp misleads, and it does not match how received lines are stamped. The header's time should be that of the send's first written byte. A send that writes nothing should still get its header, stamped with the time it started.

Today SendController::start and startBytes write the send header into the edit with WriteSendHeader before the engine's thread even begins, so the header's time is taken at start. The bytes go out later on the send thread in SendEngine::Write, and the owner thread carries out their echo in Apply. What the header should stamp is the time of the first successful m_write, and only the send thread knows that. Writing the header from the send thread is not an option, because the document belongs to the owner.

So the engine takes the header as a callback supplied by the owner. The send thread records HeaderTimeNow() in an atomic when the first fetch_add of m_bytesSent returns zero. Apply calls the header just before it inserts the first non-empty batch of echo pieces. A relaxed load is enough there, because the store happens before that byte's echo is queued, and the queue's lock orders the two. If the send ends without writing anything, no echo ever arrives. In that case the header is written when the end is collected, in ApplyPending after the join or in Wait, with the time saved at Start. The plain Start clears any header left over. The two-argument Start sets the header after calling it, because the plain Start would otherwise clear it. When doc is null the header is dropped. The controller changes to build the header function, through BeginSendHeader, instead of writing it right away.

Tests should pin down several things. The header comes before the first echo text. Its time is at or after the first write rather than the start. A send that writes nothing still gets its header, stamped with the start time. A header is never written twice.